Walks can only step under two rules today, corners cut and the benchmark rule, and both allow diagonal steps. I want a third rule where a walk steps only up, down, left and right. It should be offered everywhere a rule is chosen: the B key, the panel, and the window title. Every search, JPS included, must still find the shortest walk under it.

Every rule today allows diagonals. enterableAround reads a cell's eight neighbours from the board bits and only asks whether corners are guarded. Moves are probably tied to the cost model in other places too, such as the octile heuristic and JPS's diagonal jumps. The cleanest fix is to add a FourWays value to MoveRule with a count, and give the cost model a diagonals flag. enterableAround then takes the whole CostModel and, when diagonals are off, keeps only slots 1, 3, 4 and 6. Under four ways, octile no longer matches the moves, so heuristicOf needs the rule and uses Manhattan instead. JPS needs its own four-way expansion, because its diagonal jumps and forced-neighbour rules assume eight directions. The UI then cycles through all three rules.

The tests need to show two things. First, a four-way JPS walk is exactly as short as Dijkstra's, on many random boards, with found agreeing and routeCost equal. Second, JPS finds the same walk whether or not a listener is attached. The plain weighted test should run over all three rules, with diagonals turned off in its reference search.